The fuzz-style test driver's helpers are wordier than they need to be. Reading a scratch file goes through a string stream. Writing one takes three statements. The sample page stream is built field by field, with a second text op made by mutating the first. Small shared test helpers elsewhere are being tightened the same way. This file should follow suit: shorter and more declarative. The bytes read and written must stay the same, and so must the pages, operations and values in the sample stream, because the targets depend on that input staying put.

Today `ReadFile` opens the file in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns `ss.str()`. `WriteFile` opens an `ofstream` with binary and trunc, calls `write` with the data and size, then checks the stream and reports `Finding("cannot write the scratch file " + path)`. `MakePageStream` default-constructs a `PageStream`, `Page` and `TextOp`, and assigns coordinates, font name, bold and text one at a time. It pushes the text op, flips `clipped` and sets a clip rect on the same object, pushes that, adds a line, rect, shade and image op, then builds a second page with only width and height set. The result is `p`, the second page, and `p` again.

For reading, I can construct `Bytes` straight from a pair of `std::istreambuf_iterator<char>`. `ReadFile` returns `ss.str()` as `Bytes`, so `Bytes` is probably a `std::string`, and the iterator-range constructor copies every byte without an intermediate buffer. That means `<sstream>` gives way to `<iterator>`. I still need to check that nothing else in the file uses a string stream. For writing, inserting `bytes` into a temporary `ofstream` and testing the result keeps the same failure check in one expression. Stream insertion of a `std::string` writes its full length, embedded NULs included, so this matches the old `write` call. It does depend on `Bytes` really being a string type.

The page stream is the delicate part. I want aggregate initialisation: a `TextFont`, a plain `TextOp` and a clipped `TextOp` as separate constants, one `Page` with all six ops in a braced list, and a returned stream of three pages. Building the ops this way means spelling out values the old code left to defaults. The font gets size 10, bold true, two false flags and colour 0xFF000000. The plain text gets `clipped` false and an empty `QRectF`. The first page gets 8.5 by 11. Each of these has to equal the current member defaults of `TextFont`, `TextOp` and `Page`, or the seed changes under the targets. I need to check those defaults, and also check that the aggregate field order matches what I write: x, y, font, text, clipped, clip for `TextOp`, and width, height, ops for `Page`.

One subtle thing is the old "mutate then push again" trick. The clipped op was the first op with only `clipped` and `clip` changed, so the second constant must share the same coordinates, font and words. Sharing `font` and `words` as named constants makes that explicit. The second page in the old code had no ops, and `Page{9.5, 4.125, {}}` keeps that. The page order stays the full page, the small empty page, then the full page again.

A check worth having is that the stream from `MakePageStream` serialises to the same bytes as before: three pages with sizes 8.5×11, 9.5×4.125 and 8.5×11, and six ops on the outer pages in the same order. A round trip of `WriteFile` then `ReadFile` on data containing NUL bytes should return the input unchanged.